The grid tests on the order panel don't reflect how the panels are really used. Rows get clicked by calling handlers directly. Edit and add panels get confirmed through a shortcut, not their own OK and cancel buttons. Nothing checks that an emptied required field is refused, that a cancelled add changes nothing, or that a new line takes its order from the panel. Group messages sent from a grid's query and master/detail grids have no coverage at all. I want tests that pin these behaviours down, so regressions in everyday use show up.

Today the binding tests drive the grid by calling OnLButtonDown, OnLButtonUp and OnLButtonDblClk with a cell centre. The edit panel that opens is closed through ConfirmPanel. That skips the path a user takes: mouse events reaching the viewport, and the panel's own OK button deciding whether the record may be saved. So a broken required-field check, or an OK button wired to the wrong command, would pass unnoticed. I'll send real clicks with QTest::mouseClick and QTest::mouseDClick on grid.viewport(). I'll close panels with a helper that presses the panel's OK and returns whether it was accepted. The fixture's line panel now has OK and cancel buttons that send the panel its commands, which is what makes that possible.

In the double-click test, the handler first reads the shown record, then empties 品名. It expects OK to be refused before filling the fields properly, and it grabs a screenshot of the panel. The refusal must leave a message, so the message list becomes "品名不能为空" followed by "更新成功". Putting the joined messages in the failure output of the final OK will make a surprise refusal easy to diagnose.

For adding rows, the old mapping "订单=订单号" named a control the panel probably doesn't carry. The fixture's order panel now has a read-only ID control holding the order's key, so the mapping becomes "订单=ID". The test records what the add panel shows in 订单 each time. The first opening is cancelled through the 取消 button, and SendDataChange must then return 0 with the row count still 31. The second opening is filled and accepted. Both openings should show "1", the stored row must carry 订单=1, and the only message must be "新增成功". At the end, user.nodes should list kLineNode twice. The later rights refusals must not open a panel, and this check covers that. The all-at-once test gets the same mapping. I'll stop counting answers and instead tell an add panel from an edit panel by whether 品名 is empty, checking that the order is prefilled. The row count query is narrowed to 订单=1.

Group messaging gets its own test. I'll create an empty file at SmsServerPath and record shell opens, so nothing actually starts. I'll set the first three lines' 品名 to phone numbers, and send CMD_BULK_SMS with a template that mixes a column and a "?数量" placeholder. The reply arrives later, so the test waits for a box. It should read "共3条短信已推送到发送平台", a count of queued messages rather than anything about the grid's page. The test then opens the outbox at SmsOutboxPath and compares each number with its rendered text.

Master/detail gets a panel built in the test: an orders grid whose field 9 names the detail, and a lines grid whose field 15 names its master, with "ID=订单" as the relation. The test checks several things. The relation column is hidden, giving 4 columns. WorkingSql takes the master's key. RecordCount covers only order 1, which is 65. Choosing row 2 above reloads the lines to order 2's single row, with no message boxes.

The same test exercises CMD_GRID_76, the detail update. Its keys must be real column names and its numeric values real numbers. A non-numeric value, a key carrying extra text, and empty contents each return 0 and send nothing. A valid request sends one update scoped to the master's current order, with texts quoted and inner quotes doubled. A RecordingExecutor captures the exact statement, and order 2's line stays untouched. Whether the production side already validates this way still needs a look.